The command reader remembers only the last command text it read on each thread, so a page's code blocks or a report's records that share a first line get read again and again. It should remember several recent answers. Each text must still get its own answer, whatever order the texts arrive in.

Today `tool_run` keeps one thread_local `Last` entry. A text reuses the cached answer when it starts with the stored lines and either ends right there or, if the stored text did not end there, goes on with a newline. When slices of one text alternate, the single entry keeps being replaced, so `echoed_command` runs again each time. I'll turn it into a small ring of eight entries, checked in turn, with a `next` index that wraps to pick which entry to overwrite. That is simpler than a map keyed by the first line, because a match is a prefix match and not an exact key.

The risk is that a wider cache hands back an answer that belongs to a different text. A test should pin this down. It needs texts that share "cd repo && \", one that stops where others continue, plus git, hg, svn and non-VCS heads. It should read them forwards and backwards for two rounds, and check that `echoed_subcommand` gives each text its own answer.